Repainting the month view is wasteful. Every time the grid is recolored, each of its day cells has its panel background and text color applied through separate palette updates, so a single repaint of the grid triggers many more widget palette changes than needed. Recoloring should cost one palette update per cell.

Right now setPanelColors calls setRoleColor twice, once for QPalette::Window and once for QPalette::WindowText. Each of those probably reads the widget's palette, changes one role, and calls setPalette. Every setPalette makes Qt propagate the change to children and send palette-change events, and the month grid does this for 37 cells on every repaint. So each cell pays for two full palette changes when one would do. The fix is to build one QPalette from widget->palette(), set both roles across the Active, Inactive and Disabled groups, and call setPalette once.

I'm not turning setRoleColor into a two-role helper, because other callers such as setFieldColors may use it for other role pairs. I still need to check that setRoleColor really sets all three groups the same way, so the new loop matches it. A test should check that after setPanelColors both roles hold the given colors in all three groups, and that other palette roles are unchanged.